The samples file is read through a fixed line buffer, so any line longer than it fits silently breaks the catalog. That sample's text is cut short and every sample after it disappears. Long lines should be read whole, so that later samples still appear in the catalog and no sample's text is truncated.

Today `LineReader::Next` calls `fgets` into a `char[SampleCatalog::kLineBuffer]`, which holds 300 bytes. When a line fills the buffer without a trailing newline, it peeks one more character. If that character is neither '\n' nor EOF, it sets `m_ended`, and every later call returns false. So a 400-character line yields only its first 299 characters, and `Load` and `LoadSampleText` stop seeing anything beyond it. The existing test even encodes that loss. A bigger buffer only moves the limit. A loop of `fgets` calls that appends chunks would work, but it keeps the awkward peek logic. POSIX `getline` isn't portable. I'll make `Next` take a `std::string`, read with `fgetc` up to '\n' or EOF, and drop a trailing '\r'. That lets me remove `m_ended` from the reader and `kLineBuffer` from the header entirely. Probably nothing else uses that constant, but I should check.

There are edge cases. It returns false only when the very first `fgetc` hits EOF, so an empty line still counts as a line. A final line with no '\n' must still be returned. `Classify` and the tab and strlen handling keep working on `line.c_str()`. The test should use a line of several thousand characters ending in "\r\n". It should then check that all three samples are counted and that the long text comes back whole. It should also check that an unterminated last line still gets its "\r\n".